The guard tests check queued replies with regular expressions by hand. Some filter the job list and compare a count. One asserts on the size of a filtered list, then runs a QRegularExpression against its first element and streams the string out itself. When one of these fails, the output says little: "0 != 1", or a bare false with whatever text was streamed. The actual jobs are not printed. Other test files already moved to shared test helpers. This file should do the same, so that regex checks read the same way everywhere and a failure prints the values it actually looked at.

In this file, three checks match queued jobs against patterns by hand. Two of them call Jobs().filter with a QRegularExpression and compare the resulting size to 1. That checks the right thing, but when it fails gtest only reports the count, so nobody can see which messages were queued instead. The third takes Jobs().filter("GAGAL"), asserts the list has exactly one entry, then runs a QRegularExpression on replies[0] and streams it out by hand. That is more verbose, and it stops the test at the ASSERT when the count is wrong.

Other test files are being rewritten around a shared support header, support/TestTools.h, which gives them MatchesRe, WriteFile and a way to run the program. I'll include that header here and express each check as a gmock matcher over the whole list. For the two count checks, testing::Contains(MatchesRe(...)).Times(1) keeps the meaning of "exactly one job matches". For the GAGAL check, testing::ElementsAre(MatchesRe(...)) on the filtered list replaces both the size assertion and the per-element match. On failure gmock prints the full container, which is the point of the exercise.

I could keep the QRegularExpression filter and add the job list to the message with <<. That would fix the output for one site at a time and keep three different idioms. A matcher is reusable and matches what the other files now do. One difference is worth noting: the GAGAL check moves from ASSERT to EXPECT. A wrong count no longer aborts the test; the later sections still run, and the failure is recorded in the same place.

There are edge cases in the patterns. filter with a QRegularExpression matches anywhere in the string, and the count patterns already begin with ^, so MatchesRe should give the same result. That holds as long as MatchesRe searches rather than matching the whole string. I'd want to check that in TestTools.h, because the first pattern ends with a trailing space after the date and has no $, so a full-match matcher would reject it. The other files end every pattern with $, and the refactored Rerouting and Utility tests anchor with ^ and $ themselves, which suggests it searches. Escaping stays exactly as it is, because each pattern string is passed through unchanged. The dots in "Rp.150000" and "SN." stay unescaped as before.

Nothing else in this file has to change. The remaining tests keep EXPECT_EQ on Screen verdicts and Query updates. The file probably still builds without a direct QRegularExpression include if TestTools.h brings it in, but I'll compile to confirm. The tests still pin down the same facts: one refusal message for PAYPLN at the 150000 balance, one pending-limit message for S10 at 10100 available, and exactly one GAGAL reply in the 8-digit-stamped format. To confirm the diagnostics improved, I can break one expected pattern and check that the failure lists every queued job.